The Status header leaves some contracts unstated. It does not say whether freeing a buffer through a resize function can fail. It does not say whether a status may switch resize functions while it holds a buffer, whether setText may be passed text from the status's own buffer, or what addStringMember does with a null position. Resize implementers and callers need these guarantees written down.

Today the StatusResizeFn comment says a resize returns false, leaving the status unchanged, "when it cannot". That reads as if a call with n = 0 could refuse too. Anyone writing a resize function, or code that frees a status, has to guess. I want to say that only growth may be refused and that freeing always succeeds. I also want to say that a status that already holds a buffer keeps the same resize function, so a buffer is never handed to a function that did not allocate it. The random-sequence test I am adding relies on this: its flakyResize refuses only when n exceeds the capacity, and the test checks after every step that each status holds no buffer or one valid object.

For setText, the current comment is silent about aliasing. I will allow `t` to be the status's own text and rule out any other position inside its buffer. I still need to check that the implementation really handles the own-text case, especially when it has to grow. For addStringMember, I will state that a null p gives null with the text unchanged. That lets a caller pass along the null from a failed earlier step without checking it. I should confirm the code does this before the comment promises it. The test should pin all of this down under refused growth.